The manual graphs program always builds the same 300-record list with no overloads in it, and the only way to see the file graph of part of a list is to open the range dialog and type the numbers in by hand. That makes it hard to check by eye how traces look for long lists, at other pixel ratios, or where a list holds overload markers in the form lists actually use ("OL.0"). I want to choose the number of records with --records N and open the file graph of records FROM to TO with --range FROM TO. The generated list should contain a stretch of overloads.

Today the program fills a QStandardItemModel with a fixed 300 rows. The wave parameter is r / 15.0, the time column starts at 09:00 and steps 30 seconds per record, and the temperature column is always a number. The only odd cells are the single "----" cells at r % 97 == 50. Those values never exercise overloads as a list stores them. The file graph is always drawn over the whole list unless someone works the range dialog manually. The automated tests now treat "OL.0" and "-OL.0" as the top and bottom of the scale, and "----" and "----.0" as gaps. They also check that traces keep one segment per record at several record counts. I want a way to look at those same cases on screen.

The record count comes from the argument after --records and falls back to 300. To keep the waves the same shape whatever the count, I scale the parameter to r * 300.0 / records / 15.0. That way 300 records look as they do now, and 4000 records simply sample the same curves more densely. The overloads go in the last fifth of the list, where r * 5 / records == 4. Within that fifth, a record is an overload while r % (records / 5 + 1) < records / 25. The "+ 1" keeps the modulo away from zero for small counts. Below 25 records, records / 25 is 0, so there are no overloads, which is acceptable. A count of zero or an unreadable number gives an empty model, and the loop never divides. The time column now starts at 08:08:10 instead of 09:00.

For --range I drive the real dialog rather than setting the range in the graphs state directly. Going through the dialog also covers its own reading and checking of the two fields, which is what a person would hit. After 100 ms I trigger the file graph's "Limit" toolbar action and take windows.plotRange(). Then I fill the line edits named TxtFrom and TxtTo and click CmdOK. These object names have to match the dialog's, and I should confirm that the file graph exists by then. The results of findChild are used without a check, so a renamed widget would crash this manual tool rather than fail quietly.

Accepting the range may replace or resize the file graph window. So one event-loop turn after the click, I move it back under the real-time graph, the same way the program already places it. Both windows are checked for null first. The new widget types need the QLineEdit and QPushButton includes, and the usage comment at the top gains the two new forms.

This remains a manual tool, so the pinning belongs in the automated tests. PlotCellValue should report "OL.0" at the top, "-OL.0" at the bottom, and "----.0" as no value. The trace test should keep one segment per record for 150 and 4000 records, at pixel ratios 1 and 2, and for records 40 to 1900 of 2000.